A refresh of the General tab against the demo device can write "Error - " lines to the window's log while every text box still shows the expected values, so the tests pass anyway. I want these tests to fail whenever a General refresh logs such an error.

Today the General-tab test calls RefreshMainForm with kTabGeneral and compares each box against kDemoTexts. It never looks at lstLog, so a failed read or conversion that the window reports as an "Error - " log line, while falling back to a plausible value, goes unnoticed. I will clear lstLog before the refresh, so lines from fixture setup or earlier steps do not count. After the refresh I will check that no line starts with "Error - ", using rfind with position 0 as a prefix test, and stream the offending line into the failure message.

The setpoint-graph test gets the same guard. It also gains a check on lblnvoSP index 4, because the room-sensor branch, set up through nvoBinaryIn, fills a different label. The refresh tests elsewhere that cover the sync yield and the plug-in ending are being reworked as well. Other tabs probably need the same log check later.